Several JSON serializers write a list of quoted child keys, and each one repeats the same logic by hand. That logic covers the comma between entries, quoting the key, and in pretty-printed output closing the list on a line of its own, aligned with its key. The copies are the key array and reference array in this file, member children, and user devices. They can drift apart, so the closing rules risk differing between them. All of these lists should produce exactly the same text as today and share one implementation of the array-writing rules.

Today OV5keyArray::GetJsonChildren and OV5referenceArray::GetJsonChildren use two file-local helpers. AppendQuotedKey writes a comma when something has already been written, then writes the node's key in double quotes. CloseList handles a non-zero indent: it appends "\r\n" only if anything was written, then indent − 1 spaces, and returns whether anything was written. OV5memberChildren and OV5userDevices carry inline copies of the same steps. The cause is plain duplication: this file's helpers sit in an anonymous namespace, so the other files cannot reach them.

I'm replacing all four with a shared jsonArrayWriter, built from the buffer, the indent and a flag for line breaks between items. Its AddQuoted takes a pointer and a length. Its Close reproduces CloseList exactly. I pass false for line breaks so that entries stay comma-joined on one line, as they are now. Between items, Next only adds "\r\n" when both indent and line breaks are set. I considered moving AppendQuotedKey and CloseList into a header instead. A small object that keeps the "written" state is cleaner, and it drops the bool that callers thread by hand. AddQuoted taking raw text also suits the reference array, which quotes the owner's key rather than the node itself. The early returns when depth is 0 or the parent is missing stay before the writer is constructed. That means those paths still write nothing and return false, with no closing whitespace.

Tests should pin down byte-exact output in compact and indented modes, for both empty and non-empty lists. An empty indented list gets no "\r\n" but still gets indent − 1 spaces. A non-empty list gets no trailing comma. The return value should be true only when at least one key was written.